Two report readers each carry their own copy of the same HTML tag scanner. The layout bounder has one and the report tables reader has another. Both read a tag's lower-cased name, keep at most 16 characters of it, note whether it is a closing tag, and find its ">" past quoted attribute values. The copies even use differently named character helpers. If one copy gets fixed or changed, the readers can start to disagree about where a tag starts or ends. I want one shared tag scan that both readers use, so they always agree on tags, with no change in what either one outputs.

In the layout bounder, the tag branch checks for a "/" after "<" and requires a letter next. It collects up to 16 lower-cased alphanumeric characters as the name, then walks forward, skipping quoted attribute values, until it reaches ">". If the text ends first, it copies the rest verbatim and returns true. If there is no letter, it returns false. ReadTag in the tables reader does the same walk with its own IsLetter/IsAlnum. It also records where the name ends, because it slices the attributes from there, and it returns false when no ">" is found. The logic is duplicated, and that is the whole problem.

I'll add a single ScanHtmlTag in the report document code, declared in its header next to BoundForLayout. It fills an HtmlTagScan with name, closing, nameEnd and close. It returns false only when no letter follows "<" or "</". An unterminated tag is reported as close == npos rather than as failure, because the two callers handle that case differently. The bounder copies the remainder, while ReadTag treats it as "no tag". Folding the unterminated case into the false return would force the bounder to rescan, or would lose its copy-to-end behaviour. nameEnd exists only so ReadTag can keep slicing attributes. The bounder then rebinds name, closing and i from the scan, so everything after it, including the selfClosing check at i - 1, stays the same. ReadTag drops its local IsLetter/IsAlnum, includes the document header and moves the name out of the scan.

One detail to keep: the bounder used to index rest[1] directly, while the shared scan bounds-checks at + 1. A lone trailing "<" therefore returns false either way. Tests should cover closing tags, names longer than 16 characters (truncated), a ">" inside single and double quotes, "<" followed by a non-letter, and an unterminated tag in both readers: copied through by the bounder, rejected by ReadTag.